When an ID3v2 tag holds more than one copy of a frame that is meant to occur once (two title frames, for example), reading it silently keeps only the last copy and discards the earlier one. The first copy should be the one parsed, and later copies should survive a rewrite unchanged. When the user sets such a field, leftover copies should go so the tag does not contradict itself.

Today the single-frame reader registered by VELMAR_SINGLE parses every occurrence and assigns it straight into the member, so a second TIT2 overwrites the first and the earlier data is lost. I want the reader to decline once the member's FrameHeader.Present is already set. Returning false should make the caller keep the bytes as a raw frame, which is what the comment will say; I still need to confirm that the caller handles a false return that way and that ReadFromBuffer marks Present. The reader could instead merge or pick a copy, but keeping the extra copy raw preserves the file exactly without inventing a rule for which one wins.

That leaves stray raw copies for IDs that also have a parsed frame, so setting a value needs a way to remove only the raw ones. I will pull the raw cleanup out of RemoveFrames into a public DropRawFrames. It erases matching RawFrames, erases only the Raw-kind FrameOrder entries for that ID so the parsed frame's slot stays, and then renumbers the remaining raw indices, since erasing shifts them. RemoveFrames calls it and then removes every FrameOrder entry for the ID. The tag-setting code must call it after setting text and genre. Tests should read a tag with a duplicated single frame and check that the first copy is parsed and the second is written back intact. They should also check that setting that field removes the duplicate and that the remaining raw frames still resolve to the right indices.